Models are currently capped at 128 variables and 32 equations everywhere, because .MOD files hold no more than that. The readable text form should be able to carry much larger models, up to 4096 variables and 1024 equations. The .MOD format must keep its old limits, and .MOD-sized models must keep running exactly as fast as they do now. A large model must still simulate correctly, even if more slowly, rather than overflowing fixed tables. The fast evaluator must not grow in memory or copying cost just because the general model limits have grown.

Today the fast evaluator sizes everything from MAXVAR and MAXDGL. The first free register follows a vector of MAXVAR + 1 entries. FastFrame::reads and StageProgram::watched have MAXVAR + 1 slots. StageProgram's sources, ends and results have MAXDGL + 1 slots, and its kMaxOps is (MAXDGL + 1) * FastProgram::kMax, which also sets the size of ops and regs. vector_blocks rounds N up to a multiple of 4 and caps it at MAXVAR + 1. With MAXVAR at 128 and MAXDGL at 31, all of this is the 129-entry vector and 32 equations of a .MOD model.

Once MAXVAR becomes 4096 and MAXDGL becomes 1023, every one of these arrays grows with them. StageProgram's ops and regs scale with MAXDGL + 1 times kMax, and RunPlan holds an array of MAXDGL + 1 FastPrograms. A plan for a small model would then carry and clear tables sized for the largest model. That is exactly the cost I must not add to .MOD-sized models.

So I am pinning the fast programs to what a .MOD file holds. I will define kFastMaxVar and kFastMaxDgl from MODFILE_MAXVAR and MODFILE_MAXDGL and size the registers, reads, watched, sources, ends, results and kMaxOps from them. Larger models go to the full evaluator, whose work grows with the model alone. I could instead make the fast structures dynamically sized, but that adds allocation and indirection to the hot path for no gain on the models that matter most.

In RunPlan, program shrinks to kFastMaxDgl + 1 while has_program stays at MAXDGL + 1. That means whatever builds programs must never set has_program, or index program, beyond kFastMaxDgl. It must also refuse any model whose reads reach past kFastMaxVar. Both places still need a look to make sure they test against the new constants rather than MAXVAR or MAXDGL, otherwise they will write out of bounds.

vector_blocks needs care because it also serves copies outside the fast programs. When N is at most kFastMaxVar + 1, it keeps the cap of 129, so 129 still gives 129 and not 132. Above that it caps at MAXVAR + 1, so 130 gives 132 and 4097 stays at 4097. Every result therefore stays within a full SVECTORTYPE, assuming that type is still MAXVAR + 1 doubles.

Tests should pin down several things. vector_blocks should give 128, 129, 132 and 4097 for inputs 127, 129, 130 and 4097. A 32-equation, 128-variable model should still get its fast and stage programs with unchanged results. A model with 33 equations, or one reading variable 129, should run through the full evaluator and give the same values as before, without touching memory past the fast tables.